When a script fails, the interpreter prints an error message but not where it happened. A user has to hunt through the file to find the failing line. Errors from running a file, from imported modules and from REPL input should say which file and line they come from, so a mistake can be found straight away.

Right now run_file tokenizes the source with tokenize and hands the token list to parse_program. Nothing keeps track of where each token sat in the file, so the parsed statements carry no location and the error output cannot name one. My plan is to have tokenize fill in a LexTrace beside the tokens, recording each token's place. Then parse_placed takes the tokens, that trace and the file name, so every node knows its place. I keep the timing structure the same: tokenize and parse still run inside separate time_stage calls, so the two logged durations keep their meaning. That is also why I use the form that takes the tokens and their trace here, and not the form taking source text that module loading and the REPL use.

Whether the location lines are printed is decided once, at the top of run_command, with set_where_enabled(where_wanted()). I put it there so every command kind shares the same setting. Module loading and the REPL also need placed parses, and the REPL line numbers have to count across the whole session. Tests should check that an error in a file names that file and the right line. They should also cover an error inside an imported module and a multi-line REPL input that starts partway into a session.